Test fakes that stand in for a dynamic (database-backed) format each derive directly from FormatIO_DynamicBase and must spell out every pure virtual hook: attachment, picture, tag, icon, text-edit, expand/collapse, backup and ID-change callbacks, all as empty stubs. This copy-paste buries the few behaviours each test actually cares about. Any new hook on the base class also forces edits in every fake. Test doubles should only declare what they fake, and they should pick up sensible do-nothing defaults for everything else from one shared place.

Right now FakeDbFormat subclasses FormatIO_DynamicBase and carries its real overrides: GetFormat, Load, the update path, and OnNodeInsert, which records note IDs into FakeDb. Under those sit about two dozen trivial overrides that exist only to make the class concrete. Among them, ModifyNoteID returns true, BackupTo returns false, HasAttachments returns false, and the rest are empty bodies. FakeDynamic in another test has nearly the same block, plus stubs for Save, GetFormat, HasNote, OnNodeInsert and OnNodeUpdate. The duplication exists because the production base leaves these hooks pure.

I don't want to give the production base class default bodies. Its pure virtuals force real formats to handle every event, so loosening that to help tests would be the wrong trade. Instead I'll add a test-only intermediate class, quillery_test::NullDynamicFormat in common/NullDynamicFormat.h, that derives from FormatIO_DynamicBase and supplies inert defaults. Both fakes will derive from it and drop their stubs. The defaults have to keep the return values the fakes relied on, or behaviour shifts quietly: ModifyNoteID true, BackupTo false, HasAttachments false, and HasNote false. FakeDynamic also relies on OnNodeUpdate returning true, Save returning 0 and GetFormat returning FORMAT_QYDB. FakeDbFormat still overrides GetFormat, Load, OnNodeInsert and its update logic, so its own versions win. I should check that no fake depended on a stub being absent or on a different return value.

Nothing needs to change in the tests' assertions. They should still pin down the same things: the mask sequence FetchNodeInfo receives, the text fetched on demand, and the IDs FakeDb records on insert. The check is that both suites build and pass unchanged against the new base. Other test files that hand-roll the same stubs probably exist and could move over too. The build files must pick up the new header's directory.